The order screen should show amounts the way the clerk's locale writes them, but changing the locale after the control is built leaves the amount boxes it already filled in en-US form. That covers the zero fees and taxes written at creation and the totals from a load, so the screen mixes two number formats. Setting the locale should make every box read consistently in the new locale. Separately, the grid's Status column shows raw status codes. A window needs a way to show each status by its display name from the status list, and to fall back to the code when the list has no entry.

Today setLocale only swaps ctx.locale. The boxes the control has already written keep their old text. These are the txtFee array, txtFieldTax, TotalSalesTax, MerchandiseTotal and TotalWeight. The widget now passes the clerk's QLocale in right after constructing the control, and by then the zeros of creation are already written in en-US, so they would stay in that form. I keep the previous locale, install the new one, and then rewrite each of those boxes. I parse the current text with text::tryToNumber under the old locale and reformat it with formatFixed under the new one. Fees, taxes and the sales and merchandise totals get 2 decimals and the weight gets 3. A box whose text does not parse, such as an empty one, stays untouched, so nothing the clerk left blank gets invented.

I chose not to re-run a full load or a refresh path. Only the control knows which boxes hold amounts it formatted itself, and a targeted rewrite avoids triggering change events or logic that depends on the mode. Texts the host hands over later are still read as they come. I will say in the header comment that the locale should be set before loading.

For the Status column I add StatusDisplayText. It looks the code up in lists.statusList through displayForCode and returns the code itself when no entry matches, so an unknown status still shows something. A test should pin three things. After a locale switch the fee boxes read in the new form. A cancelled line shows "Cancelled" in column 2. An unknown code comes back unchanged.